The port chooser dialog only lets me pick COM3…COM-n devices from a fixed list of local serial adapters. Our instruments increasingly sit behind network serial servers (plain TCP or RFC 2217, e.g. ser2net), and there is no way to map a COM port to one from the dialog. I want to type a network port such as tcp://host:port or rfc2217://host:port into a port's box. The status next to it should say whether the name is a valid network port. OK should save it, and reopening the dialog should show it again without calling it absent.

Today each row of CPortChooser is a plain, non-editable QComboBox. ChosenMap builds the map purely from currentData under kDeviceRole and kAboutRole, so only entries that FillChoices put into the list can ever be saved. When a previously chosen device is not among those present, FillChoices still keeps it, but judges it present by QFileInfo::exists on its path. A network URL would always look missing there.

I make every combo editable with NoInsert, so typed text never becomes a list item, and give it a placeholder showing the tcp://хост:порт form. Status must follow typing as well as index changes, so editTextChanged also triggers UpdateStatus. Reading the choice moves into a per-row ChosenMapping. If the current index is valid and the trimmed text equals that item's trimmed text, the entry stands for its stored device and about-text. Otherwise the trimmed text is taken as typed: encoded with QFile::encodeName, passed through ExpandDeviceName, and given empty about-text. That way a by-id name or a path can be typed too, and an empty box means the default. I prefer this to comparing only the index, because an editable combo keeps the old index while the text is edited. In FillChoices a network device counts as present because IsNetworkDevice says so; only an exchange can tell whether its server answers. UpdateStatus has to report a network port, or a bad network name with its reason, without connecting.

The test should pin several cases. A valid rfc2217 URL with a query is shown as "сетевой порт". A tcp URL missing its port number is refused with that reason. Surrounding spaces are trimmed, including around a bracketed IPv6 host. A row picked from the list still saves its by-id device. An untouched row stays empty. The device lookup returns the typed URL. A reopened chooser shows the URL as its current text, and its map equals the saved one.